When brelo -predict loads the new covariate file, it reads the file twice. The first pass only checks that the file can hold what -newN and the covariate counts announce. The second pass codes the values into the design matrix. The column count of that matrix is also worked out separately in the prediction code and again in the fuzz harness. The file should be read once, still refusing counts it cannot hold before anything is sized. The column count should have a single definition.

Right now predictionFromCommandLine counts the effect-coded columns itself by summing each level set's size minus one. It then calls ScanNewData to check -newN and the covariate counts against the file. After that it allocates newDataXtild and newDataC and calls LoadNewData, which parses the same file again. The fuzz target repeats the column arithmetic in its own form: intercept, quantitative variables, 9 trend columns with coordinates, plus the qualitative blocks. So the file is opened and tokenised twice, and the width formula lives in at least two places that could drift apart.

I'll put the sizing inside the loader. LoadNewDataFile takes the counts and levelS, reads the rows in one pass, and sizes newDataC and newDataXtild only once the file is known to be long enough. A count the file can't hold is refused with a message about the missing value before any allocation. I considered keeping ScanNewData and just sharing the column formula. That would still read the file twice, and LoadQualInfoFromData is already moving to a single-pass LoadDataFile with a sizing callback, so the new-data path should follow the same shape. NewDesignColumns becomes the one definition of the width. The caller still needs nbXtildCol later, so it asks NewDesignColumns instead of summing level sizes itself. On failure the caller behaves as before: it prints the same message, frees the RNG and calls UsageAndExit.

The fuzz harness needs to call LoadNewDataFile with empty matrices. Tests should cover a -newN larger than the file's row count and covariate counts larger than the file's columns. Both must be refused before allocation. A valid file should produce matrices whose width equals NewDesignColumns.